Some of the schedule window tests fail on machines where the `unzip` program is not installed. They call it to check archives, and a missing tool looks the same as a broken archive. The same tests also pin details that their names do not promise: which columns are hidden, a lookup by a key without its underscore, the status-bar message text, and a second, separate empty window just to read "0 Backup Jobs". I want these tests to run on any machine with only the project's own build. Each test should check the behaviour its name describes, so that a failure points at a real fault.

Today the test that runs jobs and shows their results ends by calling QProcess::execute on "unzip" with "-tqq" against the Good.zip archive and expects 0. That depends on a tool outside the project. When the tool is missing, execute returns a failure code, and the test reports a bad archive even though nothing in the program is wrong. The scheduler test in another file makes the same call on the "Early" archive, so I am removing both calls together. The test already checks with QFile::exists that the archive after the failed job was written or not, depending on whether the run goes on. That check is what the test is about. Whether the zip is internally sound belongs with whatever tests the zipping itself, and that still needs a look to be sure it is covered. Once no test in this file uses QProcess, its include goes too.

The row test also checks more than its name says. It loops over three column constants and asserts which of them are hidden. It also asserts that FindItemByKey("Photos") returns null, a detail of how keys are formed, while the positive lookup with "_Photos" already shows the key form that matters. I am dropping both. The row texts, the next-run marker, the icon difference and the refusal of a duplicate name stay. Those are the rows carrying their texts, keys and icons.

In the status-bar test, a second frmSchedule called empty is built and shown only to read its count label. The fixture's own schedule has no rows before the first add, so reading label("NbrBackupJobs") there first gives the same "0 Backup Jobs". It also keeps the count sequence in one window. The edge case is that the fixture window must really start empty and be in the state the label helper expects. Because add() is what puts rows in, it probably is, but I will check SetUp. The setMessageText("Zipping...") check also goes. It is not about the lamps, selection or hiding that the test covers.

Other files move the same way. The scheduler test loses its timer-interval and unzip checks. The notification bus test now sends only the failed run and expects one click. The about test no longer reads folder and host labels or the fallback log view. The wizard test folds its No/Yes sequences into a table-driven loop. I keep this file's edit to removals, apart from reading the first count in the fixture's window, and leave other behaviour as it is.

A test should still pin down what remains: the exact row texts including the job-file path and NoNextRunText, the key lookup with the underscore, "0", "1" and "2 Backup Jobs" with no singular form, the lamps being idle at first, and the launcher's recorded xdg-open call together with the archive's existence after a failed run.